The code across the films forms is wrapped inconsistently. Most files break declarations and calls at a narrow column, but some lines already run well past it. The header for the borrow form splits its control-member declaration lists over more lines than needed. The sources should follow one wider line-length rule everywhere so reviews stop churning on whitespace. Names, order, and behaviour stay exactly as they are, because tests look controls up by name.

The header declares the form's controls as comma-separated pointer lists, each initialised to nullptr. The lists are txtIDNum through txtRequestNum, txtBorrowedBy through txtBorrowedTime, the returned-by group, and cmdSearchA through cmdClose. They are wrapped at a narrower width than the rest of the project now uses. Other files under the same reformat already collapse short calls onto single lines, such as kHint and the `cmdSearchA =` assignments. They also put one-line function bodies inline and template heads on the same line as the function. So I am reflowing this header to that wider limit. Each list fills as many names per line as fit and continues under the first declarator. The button list fits on one line. The return group still needs two lines, and I leave its current break alone.

This is whitespace only, so I keep every identifier, its order and its nullptr initialiser. The comment saying tests find controls by name means a rename or reorder would be a real regression. I am not splitting these into one declaration per line, even though that would be more diff-stable, because it would diverge from the grouped style elsewhere. A test only needs the project to build and the existing name-lookup tests to pass unchanged. Probably the formatter config is what drives this, so I run it over the remaining sources too.